Several source and test files no longer match what the project's code formatter produces, so line wrapping and table layout vary from file to file. I want the tree reformatted to the formatter's output, with no behaviour or test-data changes, so that later changes show only real edits.

The `cases` table in the `ElementTransform.Rotate` test lists one entry per line. The formatter packs this table's short brace-initialised entries into aligned columns, two per row, and wraps other long lines differently too. So this table and several other spots differ from its output. The other spots include the `normAngle` fmod line, `turnAtEnd`, the `trimElement`/`filletElements`/`chamferElements` signatures, the HTML `escape` switch and the `MathScalar` tables. The wrapping points probably reflect a wider column limit than the one these lines were hand-wrapped to.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift again. The rotate cases must keep exactly the same names and values: quarter, above_a_turn, two_turns, negative and not_a_number with NAN. Only whitespace moves. No test needs adding. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.